In the equivalents (muadil) window, pressing the add button on an equivalent item does not actually put anything in the customer's basket. The main window still needs to connect that button to its basket insert, so a dealer ordering an equivalent gets the row written into the basket for their account and terminal.

Today muadilKur only sets muadilAyriEkran on m_arama. A comment marks the equivalents window's basket insert as something still to connect. The callback m_arama->muadilSepeteEkle is left unset, so ordering from that window writes nothing to the basket.

I'll assign it a lambda that takes the stock code and quantity, fills a SepetYazim with them, and calls sepeteSatirEkle with m_data->dbSirket and SepetOturum::of(*m_user). That passes the logged-in user's session to the insert, which probably supplies the customer and the terminal. It needs the SepetVeri.h include. I'll write the insert directly and not route it through the add-to-basket dialog, because the equivalents window already asks for the quantity. I'll note in a comment that the dialog's checks do not run on this path.

The equivalents test should call the same insert and read tb_sepet. When the item is added, it must hold exactly one row with the dealer's customer code, the stock code, the quantity, terminal 2, and a cep_isk of 0. When the item is not added, the table must stay empty.